A frame window's view, made at creation, is never freed: the frame keeps only a raw pointer to it. Windows that create child windows need a way to have those children destroyed with them, so views and dialog controls stop leaking.

Today CWnd keeps children_ as raw pointers and owns none of them. Some children are members, as a frame's status bar is, so the list cannot simply delete its entries. CFrameWnd::OnCreate makes its view with CreateObject and a dynamic_cast. It deletes the view by hand only when CreateView fails. On success it passes the view to SetActiveView and drops it, so the view leaks. I am adding a separate owned_ vector of unique_ptr<CWnd> beside children_. OwnChild takes a child and returns the raw pointer. DestroyOwnedChildren clears the vector, and the destructor calls it first. I am not making children_ itself owning, because member children would then be deleted twice.

Order matters. Each owned child's destructor detaches it, probably removing it from the parent's children_. So the owned children have to die while the parent is still whole, before its own Detach. The frame should create the view through a unique_ptr, set it active, then move it in. A test should build a frame with a view, destroy the frame, and check that the view is destroyed and has left children_. It should also check that a member child is not deleted.